The keyboard plate on the main and backlight pages looks flat. It should have a soft rainbow glow underneath that fades out at both ends, so the lighting theme comes through. Any formatting churn in the touched sources should be tidied in the same pass.

The real work is elsewhere: a new underglow helper, calls to it just before the plate is drawn on both bodies, and a small nudge of the bulb icon on the backlight page. In this file, appIcon() paints the icon's face, a gold bar near the bottom of the cap via drawRoundedRect, then the label. The only thing I touch here is that gold-bar call. It is currently wrapped so that both corner radii sit on the continuation line, which is not how the formatter lays out a long first argument. Running the formatter over the sources I am editing rewraps it, putting the QRectF on its own line with the first radius, and the second radius on the next.

This is whitespace only. The rectangle expression, the s * 0.03 radii and the QColor(255, 196, 57) brush stay exactly as they are, so the icon renders identically at every size. I leave it as a formatting fix rather than hand-tuning the wrap, so later formatter runs don't churn the line again. No new test is needed for this file. If icon rendering is snapshotted, the existing snapshot should still match, and that is what to check.